The main window's toolbar does not offer "Visualizza colonne" or "Spoglio", though both commands now exist. They should appear in the toolbar right after "Sviluppo" and before "Aggiornamento Archivi", so users can reach them without the menus. The test on offered commands should reflect this.

The FinestraPrincipale test collects the tooltip of every non-separator toolbar action. It expects exactly "Nuovo Sistema", "Carica Sistema", "Salva Sistema", "Commento", "Sviluppo", "Aggiornamento Archivi", "Help" and "Uscita", in that order. The test's point is that only commands that really exist are offered. With the column view and the spoglio command now implemented, leaving them off the toolbar hides working features. I am putting them next to "Sviluppo" because they belong to the same working stage, ahead of the archive and help entries.

Order matters, since the comparison is against an ordered QStringList. The window code has to insert both actions, with those exact tooltips, in that position. The test still asserts that f->Azione("Spoglio") returns nullptr while "Sommario" resolves. So Azione probably looks actions up by a key other than the tooltip, or only in a separate registry. I need to check that the new toolbar action doesn't make that lookup start returning it. The test should fix the full ordered tooltip list and keep those two Azione checks.